Saved records and source blobs are currently created with whatever permissions the default mode and umask allow, so other local users may be able to read them. These user data files should be readable and writable only by their owner.

Right now RecordActs::put hands the record JSON to writeFileAtomically with only a path and contents, so the file gets the helper's default mode. The source blob writer opens its part file with 0666 and relies on the umask. On a typical system, that probably leaves both kinds of file readable by other accounts. That is wrong for stored records and cached source content.

I want one shared constant, kPrivateFileMode from core/PrivateFolders.h, used wherever these files are created, so the choice lives in one place. I'll pass it as a mode argument to writeFileAtomically rather than chmod the file afterwards, so the file never exists with the wider mode. I still need to check that writeFileAtomically accepts a mode and applies it to its temporary file before the rename. A test should create a record and a blob under a permissive umask and assert that group and other have no permission bits.